Only the video capture says how far it has got, and only because the command line passes a flag saying whether standard error is a terminal. A screenshot late in the show can sit silent for a long time while it replays earlier frames, and so can the contact sheet while it renders every part. All three headless jobs should show a progress line on standard error that is redrawn in place with a bar, a percentage, a count and the time left. The line should appear only when standard error is a terminal, so logs and pipes stay clean. The speed relative to real time is shown only where it means something.

At present `player_capture` calls a free function `progress` every tenth frame and on the last one. It prints a bar, a percentage, the frame count, a speed as show seconds per wall second, and a time left. The time left comes from that speed, so it goes through show time and back again. Whether to print at all is decided by `o.progress`, which `main` fills from `isatty(2)`. The screenshot and the contact sheet print nothing, yet a screenshot at a late time replays every frame of the sections that carry state from their first part, and that can take a while.

I want one small reusable piece with three calls: begin, update and end. It decides about the terminal itself, so `CaptureOptions` loses its `progress` field and `main` no longer computes it. The unit name is a parameter ("frame" or "part"). A show step per unit is given only when the units really are frames of the show. Without it there is no "real time" figure, and that is correct for contact sheet parts and replayed frames. The time left becomes elapsed divided by done, times what remains. That is simpler and works whatever the unit is. The bar becomes integer arithmetic with `std::max(1L, total)` in place of `fmax`, so a zero total never divides by zero.

The rule of printing every tenth frame does not fit units of different cost. Instead I redraw when the whole percentage changes, at the last unit, or when half a second has passed since the last print, so the time left keeps moving during slow stretches. The stored percentage starts at -1, so the first update always prints. The end call writes the newline only if something was printed, which keeps a job with no updates from leaving a stray empty line.

The screenshot is the awkward case. Its real work happens inside `frame_replay`, in another file, and the replay's length is known only there. So `frame_replay` gains an optional callback, defaulting to null, which `replay` calls after each advanced frame with done and total counted from the first advanced frame `from`. `frame_replay_to_frame` passes null. The callback is a plain function pointer without context, so the screenshot side keeps a file-static pointer to its progress object. The handler sets the total to the replay's total plus one and updates. The extra one is the screenshot's own frame: after the read-back and PNG write I update to `progress.total`, and the line reaches 100%. A screenshot that needs no replay keeps a total of 1 and reaches 1/1. The helper `draw_as_played` is no longer used by the screenshot; whether it still has other callers needs a look.

The contact sheet counts parts up to `SYNC_COUNT` and updates after each label is drawn. The capture passes `1.0f / o.fps` as its step, so its speed figure keeps its earlier meaning. An interrupted capture still ends with a newline if anything was printed.

A test should run a screenshot late in the show, at 140 seconds, twice. With standard error going to a pipe, the output must contain no carriage return. Under a pseudo-terminal made by `script`, the output must contain the full bar at 100% with the exact count. For this case that is 355 tunnel frames from 128.15 seconds at 30 a second, plus its own frame, so "frame 356/356". The test skips if `script` is not available.